When a download is small, the end-of-transfer reply goes out on the control connection right after the last byte is sent. It often lands in the same read as the transfer's start reply, before the client has even seen the data connection close. Some clients mishandle this. The reply should come after the client closes the data connection. If the client does not close, it should come after a short wait. If the client sends its next command first, the pending reply must still be sent before that command's reply. Listings need not change.

Today, once the last byte of a transfer is out, FinishTransfer closes the file and tells the COwner how the transfer ended, straight away. IsFinished means the end has been reported. For a download that is only a few bytes long, the start reply, the data and the end reply all go out almost at once. A client that reads its control connection can see both replies in one read, before it has consumed the data or seen the close. I want a download's report to wait for the client's close of the data connection, with a bounded grace after which it is sent anyway.

I'll split the ending into parts. FinishSending handles the last byte out. For a listing it reports and ends our side as before. For a download it ends our side, closes the file and holds the report. EndFile marks the transfer finished and records m_bComplete. Report tells the owner. A held report sets m_bReportHeld and starts m_graceTimer. The report then fires from whichever comes first: the client's close or the timer. I put the grace in STransfer as nReplyGraceMs, defaulting to kDefaultReplyGraceMs (200), so the owner or a test can shorten it. IsFinished keeps meaning the file is closed, but the report may still be pending. HasHeldReport exposes that state, and ReportHeld lets the control connection flush the report when the client's next command arrives, so the replies stay in order. Making the owner just delay its reply is less attractive, because only the data socket knows when the peer closed.

The edge cases are these. Abandon with a held report must stop the timer and send nothing. A close after the timer fired, or a ReportHeld after the close, must not report twice. A failure after the last byte should not arise once our side is ended, but I'll check Fail. The control connection still needs a look so that it calls ReportHeld before handling a command, and so it does not treat IsFinished as "already replied". Tests should pin down four things. The report comes after the client's close. It comes after the grace when the client never closes. It comes exactly once. And ReportHeld makes it precede the next reply.